With shadow writes on, picture files do not always have a single owner. When the writer thread falls a picture per slot behind, or when a row only reduces an older file, the event loop's thread writes and reduces the picture itself, while the writer thread may still be working on other picture files. Every write and reduction in this mode should happen on the writer thread, one at a time. A page that outruns the writer should wait for it, not do the work itself.

Today `Captured` in shadow mode falls back to `WriteAndReduce` on the event loop's thread in two cases: the picture is empty, which covers both a failed row and a row that only reduces an older file, or `m_pictures` has reached the slot count. The empty and behind cases can still involve real file work. Doing that inline means it can overlap with a job the writer thread is running, so picture files have two owners. I'll narrow the inline path to `!m_shadowWrites || !picture.reduce`, so only rows with nothing to reduce stay on this thread. Every picture and reduction, including a reduction of an older file with an empty picture, is queued to `m_writer`.

For the backlog I'll keep the queue bounded differently. When `m_pictures >= m_slots.size()` I mark the slot as held and skip `Release`. I pass the held slot through the job to `Written`, which then calls `Finish(held, r)` instead of `m_client->EndRow`. That way the page's row ends and the slot goes on only after its picture is written. `--m_pictures` and `QuitWhenDone` still run in both branches. The header comments for `SetWritesInShadow` and `Written` need rewording to say the page waits when the writer is a picture per slot behind.

A consequence for the fault tests: a reduction under way when its folder is moved away can leave an `r<row>.$$$` temporary file behind. The moved-folder check should accept exactly that, and only for a row that failed.